The UTF-8 lead-byte classifier sits privately inside one source file. Other code that decodes or checks UTF-8 either cannot reach it or has to keep its own copy of the same byte-range rules. Make that classification available from the shared text-encoding header, so all UTF-8 handling uses one definition of a valid lead byte and the first-continuation-byte limits, and they cannot drift apart.

Right now the .cpp has a file-local struct Utf8Lead and a function ReadLead. ReadLead takes a byte and reports how many continuation bytes follow it and which payload bits it contributes. It also gives the allowed range of the first continuation byte. E0 narrows the low end to A0, which rules out overlong forms. ED caps the high end at 9F, which rules out surrogates. F0 raises the low end to 90, and F4 caps at 8F so nothing goes past U+10FFFF. Other UTF-8 code probably needs these exact rules, so I am moving both into the header next to UnitWidth and the decoder declarations. ReadLead becomes inline so each includer does not hit a duplicate-definition error. The header already declares the decoder, whose comment says every ill-formed sequence becomes U+FFFD (its maximal subpart), and that depends on these limits.

I am also rewording the comment. A false result now explicitly covers ASCII as well: the function only accepts the start of a sequence of two or more bytes. Callers have to handle bytes below 0x80 themselves. The logic itself does not change. I still need to check that nothing else already declares a name that would clash once the header is included. For tests, I want a check on each boundary byte: C1 and C2, DF, E0, ED, EF, F0, F4, F5, 7F and 80. Each case should confirm the need count and the lo/hi values.